The player never launches the movie driver's installer, even when the options file names one under "CmdLine" in the "AMovie Setup" section. The player should start that installer without blocking, pass its full command line intact (quoted paths included), and report whether it could be started.

Today ProgramOptions only reads values from the private profile file. ReadString and ReadBool serve settings such as BreakOnError, but nothing acts on the "AMovie Setup" entry. The player has a hook for a setup runner, and FormCreate wires it to the program's options. The runner needs something that reads CmdLine, starts that command and returns success or failure. I read the value as local 8-bit text, trim it, and split it with QProcess::splitCommand so that quoted paths containing spaces survive. The first piece is the program and the rest are its arguments. I use startDetached because the installer should run on its own and the player must not wait for it.

The method returns false in three cases: the file is missing, CmdLine is empty, or the program cannot be started. A test should cover each of these. It should also check that a quoted path with a space reaches the program as one argument, for example by having touch create a marker file and waiting until that file appears.